For a compressed project, or a working copy of one, there is no record of which user on which computer has it open or which working folder they use. Two sessions can therefore work on the same compressed project unaware of each other, and a returning user's own working folder cannot be found again. The project needs a register with one entry per user and computer holding the time and working folder. It must answer whether this user already has the project open, whether it may be opened now, and where this user's folder is. Stale entries must be removable.

Today this file handles only the lock and information files. `TDBLockFile` creates a lock file and reports when it cannot, but nothing inside the project database records who uses a compressed project or from which folder. The lock file marks that a session holds the project. It does not say who the user is, which computer they are on, or which working copy belongs to them. That is why the project needs a register table of its own, which I will call OPENDB. It sits in the project path, alongside the other Paradox tables that describe the project.

I model it as a `TZtTableAbstract` subclass holding a `pdx::TTable`. It then fits the database interface like the other tables do. The six lifecycle overrides should not carry their own copies of the create, open, refresh and delete logic. I route five of them through the shared register-table helpers and `CreateTable` through `pdx::CreateTableFromDefs`, with field and index definitions for OPENDB. The header comment says the table is opened exclusively around each use and that opening waits briefly while another session holds it. That behaviour should live once in those helpers and not be repeated here. The field and index definition constants and the helper header still need checking to confirm they carry USERNAME, MACHINE, DATETIME and PATH, with the key on user plus machine.

The user and computer names come from `qarn::Identity()`. I pass them through `RegisterText` with a length of 10, and the path with 255. The 10 and 255 match the widths documented on the record, and I compute the trimmed identity once in the constructor. Every comparison then runs against exactly the bytes that were stored. Reading the path back goes through `Cp1252ToUtf8`, so stored texts are code-page bytes. `RegisterText` probably performs the matching conversion on the way in, and I need to confirm that, or a non-ASCII folder name will not round-trip.

Storing is an upsert. `FindKey` on user plus machine edits the existing row, and otherwise a new row is inserted with the key fields set. That keeps the rule of one entry per user and computer. `ReadRecord` deals with rows whose DATETIME is null. It stamps them with `Now()` and writes the stamp back, so that later age checks see a real time. `FindOwnEntry` walks the table from `First` and compares both fields, which leaves the cursor on the match. `GetMyPath` depends on that position and returns an empty path when there is no entry.

`CanOpen` is the policy piece. A normal project may always be opened. A compressed project or its working copy may be opened only while the table is empty, and any other database type is refused. Refusing unknown types is deliberate, so that an unrecognised kind of project is not opened by accident. `RegisterIfFree` combines the check and the registration. `RemoveEntries` limits the table to one user and computer with `SetRange`, deletes rows until `Eof`, and then cancels the range. That clears stale entries without touching anyone else's.

Tests should pin down several behaviours. Registering twice from the same identity leaves exactly one row, with the newer time and path. Names longer than ten characters are truncated consistently, so `IsOpenByMe` still finds the entry. A null DATETIME gets stamped and persisted. `CanOpen` returns true for a normal project and, for the compressed and working-copy types, true only while the table is empty. `RemoveEntries` removes only rows matching both fields. `GetMyPath` returns an empty path when this user has no entry, and it round-trips a folder name that contains non-ASCII characters.